At the smallest window size (940×480), switching the tagger's sub-page to Tag ID3 v1, Tag ID3 v2 or Renomeur makes the file list narrower, so the list jumps around as the user moves between tabs. On the renaming page, the case lists are clipped or need a horizontal scroll to be seen whole. The list should keep its width on every sub-page, and the renaming page should fit without sideways scrolling. Also, after filling tags from a file name, the report should say "Piste = 2", matching the TRCK=2 that is written, not "Piste = 02".

The test fixture already opens a form on files and can resize it, so I can measure the list directly. The renaming frame, Frame4, sits two parents below a QScrollArea. My guess is that the right pane's minimum width follows whichever sub-page is shown. When the renaming page or a tag editor needs more room than the info page, the layout probably takes that width from the list. The scroll area likely lets the renaming page spill sideways instead of fitting, which is how Combo4 and Combo5 end up narrower than their size hints. I still need to look at how the right pane and the scroll area size themselves. Whatever the fix, the right pane needs a stable width across sub-pages, and the renaming page must fit that width. Only hiding the scroll bar would leave the case lists cut off.

The test resizes to 940×480 and waits for the layout to settle. It records the list width, then steps TS1 through pages 1 to 3, waiting a little after each, and compares the width every time. On the renaming page it asserts that the scroll area has no visible horizontal scroll bar and that each case list is at least as wide as its size hint. Separately, the fill-from-name report currently shows the track as typed, "02", while the stored tag is TRCK=2. The report should show the value as it is stored, so the existing expectation becomes "Piste = 2". Undo must still restore both files exactly.